The sort-key code keeps four identical packKey overloads, one each for birthday, anniversary, fixed-holiday and other entries. Each packs the date and then the name. Collapse this duplication into one shared definition so the ordering rule lives in one place and cannot drift between entry kinds. Sorting results must not change.

Today packKey has separate overloads for BirthdayEntry, AnniversaryEntry, FixedHolidayEntry and OtherEntry. Their bodies are character-for-character the same: pack(key, e.Date) followed by packName(key, e.Name). The only reason there are four is the parameter type. A function template over the entry type, with a comment saying these kinds sort by date text and then by name, expresses the rule once. A shared base class would also work, but it would mean touching the entry types elsewhere.

The risk I need to check is overload resolution. Any other packKey overloads for other entry kinds are probably non-templates with exact-match parameters, so they should still be preferred over the template. A type that has Date and Name members but is meant to sort differently would now silently pick up the template, so I need to look at the other packKey overloads. A test should confirm that sort keys for each of the four entry kinds are byte-identical to the current ones.